The router logs the name of its configuration check semaphore but never actually listens on it, so signalling it does nothing. Housekeeping also has no real CPU load to work with: unless a test supplies a load source, the smoothed CPU figure is always 0, so the CPU warning and deny thresholds never fire. The router should listen for the configuration check signal while it runs and measure real smoothed CPU load. Both should stop cleanly on stop, leaving no thread behind, so the router can be started again in the same object.

Today `startConfigurationCheckSignal` builds the semaphore name, expands `${id}` and environment variables, logs it, and then does nothing more. `start` sets up the main queue and the watchdog without any CPU sampling. `performHousekeeping` falls back to 0.0 when `cpuLoad_` is empty, so the threshold checks are dead in production. I am adding two members, a `Sys::ProcessMonitor` and a `Sys::SignalListener`, to fill these gaps.

The listener calls back on its own thread, so its callback is a static `onCheckConfigurationSignalled(void*)` that gets `this` as its context. For now it only logs the configuration id, because re-checking the peering file depends on loading that does not exist yet. If the listener fails to start, I log an error but let `start` continue. A missing signal should not take the router down. The process monitor starts right after `setUpMainQueue`. Housekeeping then reads `smoothedCpuLoad()` unless a test has injected `cpuLoad_`. I will note on `setCpuLoadSource` that it must be called before start.

Order matters on shutdown. In `stop`, I stop the signal listener right after `mainTimer_`, because its thread holds a raw pointer to the router and must not outlive it. I stop the process monitor after the streams and connections are cleaned up and before `stopWatchdog`. `dnsBase_` is still reset before `ioPools_.close()`. The lifecycle test should check that `isSignalListenerRunning()` is true after start. It should also check that the thread count returns to its starting value after stop and destruction, across two rounds, and that start and stop called twice and a restart all behave.